The command-line tool and the GUI each repeat their own copy of the library start-up sequence: drive scan, mounting, standby time, waking drives, recording time limit. The two copies can drift apart. I want one shared entry point that both programs call and that also reports how many WFS disks were found.

Today openDisks in the CLI and bringUpLibrary in the GUI each call ide_init. Each then calls wfs_file_sys_init with a count and zero, sets standby on every drive with ide_setstabdby_multi(0xFFFFFFFF, …), wakes each device that holds a work partition through wfs_work_driver and ide_wakeup, and sets the file time limit. The CLI also checks ide_get_info and stops if it returns zero disks, and it hard-codes 10 and 86400. The GUI skips that check and uses its own constants. I'll put the whole sequence in the library next to wfs_get_driver_info. It takes the standby minutes and the time limit as parameters because those are each program's policy. It returns the ide_get_info count so the CLI keeps its "no WFS disk found" error and the GUI can ignore the value.

The GUI now also calls ide_get_info, which it didn't before. That is probably harmless but worth a check. The disk count is taken right after ide_init and before mounting, just as the CLI did. The CLI needs named constants in place of its literals, and the header needs a comment describing the sequence. A test should show that zero images gives a return of 0, and that one image gives a nonzero count with its partitions mounted.